Each record the interface or the disk store exchanges has its own hand-written JSON code: a toJson here, a portSpecFromJson there. Field names, which empty fields are left out and the handling of secret values can drift apart between them. Every record type, including the quick-connect proxy ping, should be described once, declaratively. Writing and reading it should then follow from that single description.

Today QuickConnectProxyPing exposes only a declared toJson(const QuickConnectProxyPing&) returning OrderedJson, implemented elsewhere, and the header pulls in core/json.h. Other records are moving to one pattern: a kRecordName constant plus a templated mapRecord(Map&, Record&) that lists each field with its key and its omission rule. I'll give the ping the same treatment. It gets kRecordName = "QuickConnectProxyPing" and a mapRecord covering proxyId, name, ipAddress, port, pingPort, countryCode, connectedClients, reachable, pingMs, bestPingMs, successfulTests, failedTests and error. countryCode, connectedClients, pingMs, bestPingMs and error are Omit::WhenEmpty. I am reconstructing those keys and rules from what the old toJson body probably did, so I need to check them against it before deleting it.

One mapping function avoids a second hand-written reader drifting from the writer. It also lets the same Map type drive both encode and decode. The include switches to core/records/record_mapping.h. The old toJson definition goes away, and every caller has to be moved to the generic encoder; that still needs a look. A test should round-trip a ping and confirm that zero or empty omittable fields are absent from the output. It should also confirm that the key names match the previous output byte for byte.